When a conversion's output name is already taken by a symbolic link that points nowhere, naming treats the name as free. The output is never written through a link, so every attempt on that input fails. Such names should count as taken, and the next free numbered name should be used.

The naming step picks the first free name from the input's base: clip.avi, then clip(1).avi, and so on. The free check probably asks whether the path exists by following links. A link to a missing target then looks absent, so the name is chosen, and the write is refused because outputs are never written through a link. The same name comes back on every try, so the input can never be converted. I'll make the check look at the directory entry itself, so any link, dangling or not, counts as taken. Deleting the link or writing through it would touch something the user put there, so skipping the name is the right behaviour. A link that leads to a real file already counts as taken, so only the dangling case changes.

The test plants two dangling links. clip.avi points into a folder that does not exist. clip(1).avi points at the input path, which has not been created yet. It then expects BuildOutputOptions to choose clip(2).avi. This also covers a link whose target may appear later.